Every screen currently sets up its own window by hand in its constructor: name, kind, size, title, back colour, background picture and position. That is the same boilerplate repeated in each form. I'd like a form's window to be described once as plain data and applied uniformly, so the screen constructors stay short and consistent.

Screens like frmCompany_qry currently call the base Form constructor with a name, Kind::Window and twip sizes. They then call setWindowTitle, Look::setBackColor, setBackgroundPicture with state().programFolder prefixed, and placeAt, each in its own way. I'm moving each screen's window description into a static WindowSpec value with designated fields. Form gets a constructor that takes that spec and delegates to the existing (name, kind, width, height) constructor, so sizing and the child/window logic stay in one place. The spec stores plain char pointers, so I convert the name with fromLatin1 and the title with fromUtf8, because titles carry umlauts.

Some fields are optional. Back colour is applied only if it differs from Look::noColor, and the picture only if it isn't null. Placement is At, Centred, or neither. frmCont and frmsub are children with no placement and should keep their default position. frmsub has an empty title. The includes move to base/paths.h and base/state.h along with the header relocation. A test should check that the At placement, back colour, picture path and child kind each come out the same as the old hand-written setup.